The billing menu items (old billing, query, calls, histogram) are handled by the main form itself, though they belong to call accounting. The main-window sockets also pass call-record lines along to the tariff clients as a go-between. Call accounting should own its menu commands and hand call-record lines to the billing-client service directly, so the main form and sockets stop acting as intermediaries.

Today ConnectFileAndWindowCommands wires "BilOld1", "consulta1", "Ligaes1" and "Histograma1" through the `on` helper to TMainForm's own slots. That keeps the billing commands on the form even though the work belongs to call accounting. Separately, MainWindowSockets inherits BillingClients and its BroadcastToBillingClients only forwards to `billing_`. The sockets are just a relay. I'm taking that interface off the sockets. Call accounting is then meant to reach the billing-client service itself through Billing(). I still need to check CallAccountingService and its construction to confirm that is how it is wired.

For the menu, `on` binds only TMainForm members. So I use a small table of name/member-pointer pairs and connect each QAction's triggered signal to `accounting_.get()` with a CallAccountingService member. That means including its header. I could add a second helper for another receiver type, but four items in one loop is simpler. `actions_.at` throws on a missing name, much as `on` probably fails loudly, so a renamed action still surfaces. `accounting_` must exist before this runs. The old TMainForm slots and the BillingClients header should probably go once nothing else uses them. A test should trigger each of the four actions and check that the matching CallAccountingService command runs. It should also check that a captured call line still reaches billing clients.